When the service fails to start before its configuration takes effect (the config file is missing, is a directory, is empty or is malformed, or the pid file can't be opened), it exits with status 1. The reason goes only to syslog, which nobody reads in a container. A failed start should print why on standard error, naming the offending path and the system's reason, so operators can fix it.

Today run_service opens the config as a std::ifstream and hands the stream to config, so a missing or unreadable file is found only indirectly and the message has no path or errno text. The logger constructor opens syslog without LOG_PERROR unless debug is turned on. Every error raised before the configuration sets the debug mode therefore reaches syslog alone. I'll read the file through a helper, read_config_file, that reports "Cannot read configuration file <path>: <strerror>" and also treats an empty file as its own case. The logger needs a notion of "not yet configured". Until set_debug is first called, write copies lines at LOG_ERR and above to stderr itself. I'd rather not open syslog with LOG_PERROR at startup, because that would send info lines like "Starting" to stderr as well.

The constructor must not mark the logger configured, so the setup moves into a private open_syslog and set_debug sets m_configured. When debug is already on, the copy is skipped, since LOG_PERROR already echoes every line. The test should run the binary against each failure and assert exit status 1 plus the expected text on stderr: a missing file, a directory, an empty file, bad json ("Cannot parse json: " prefix only), and a pid path under a missing directory.